The installer test's check of the detection rule does not check what the rule depends on. Today it reads the installed agent's fixed file version resource itself and compares the numeric fields with the major, minor, patch and build macros. Windows Installer reads a file's version in its own way, and the product's detection compares that reading with the product's file version string. The test should confirm that the installed tavRoCertProp.exe reports exactly that string when Windows Installer reads it, so the detection rule is proven as it is actually evaluated.

Right now the test calls GetFileVersionInfoSizeW and GetFileVersionInfoW, queries the root block with VerQueryValueW, and compares dwFileVersionMS and dwFileVersionLS with MAKELONG pairs built from TAVRO_VERSION_MAJOR/MINOR/PATCH/BUILD. That proves the resource holds the right four numbers. It does not prove what Windows Installer sees. The detection rule is evaluated through Windows Installer, which reads the version with its own API and produces a dotted string. A mismatch in formatting, or a mix-up between the product version and the file version, would slip past the current check.

So I'll ask MsiGetFileVersionW for the version of InstallDir() plus "\tavRoCertProp.exe", with a 64-character buffer and no language output. I'll expect ERROR_SUCCESS, then compare the result with TAVRO_FILE_VERSION_STRING widened by Utf8ToWide. Comparing against that single string keeps the test tied to the same constant the product uses, instead of rebuilding the value from parts. I use EXPECT rather than ASSERT for the call: a failure still leaves an empty, zeroed buffer, so the string comparison fails cleanly without reading garbage. The test needs the Msi header and library linked, and it needs TAVRO_FILE_VERSION_STRING visible. I probably should check that the test target already has both.

Separately, the registry result mapping is duplicated in two sources: one as ReadResult and one as ValueReadOf. I'm consolidating it into one ValueReadOf declared in the shared header, taking a long. A static_assert pins down the numeric codes the rules rely on. Any callers of ReadResult elsewhere still need a look.